In BuildZoneFaces, two statements are broken across lines even though each fits within the project's line-length limit: the CollectZoneFaces call and the corner-index assignment. They should each sit on a single line, matching the configured formatter so future diffs stay clean.

Right now BuildZoneFaces wraps the declaration of `collected` after the equals sign, putting the call to kernels::CollectZoneFaces with cells, coordinates, types, map and grun * grun on its own line. The loop over the four corners does the same, splitting `f.corners[q] =` from the GetNodeIndex call. Both joined statements probably fit under the project's column limit, so the formatter would collapse them. Leaving them as they are means a later formatting pass would produce unrelated noise in whatever change happens to touch this function.

This is a whitespace-only change. The arguments, their order and the grun * grun area scale all stay exactly as they are, so RaiseCavityFault and the face-copying loop see the same values as before. I am not reflowing anything else by hand, because the formatter's output is the reference. Other files may also need the same reformatting, which is worth checking. No new test is needed. The existing zone-face tests should pass unchanged, and running the formatter in check mode on this file should report nothing afterwards.